The test sources do not follow the project's formatting style. Some long lines run past the column limit, trailing comments are aligned by hand with stray spaces, and include lists are out of order. Running the formatter over the tree therefore rewrites these files, and every later edit near those lines picks up unrelated whitespace noise. I want the test files brought into line with the formatter's output so it leaves them untouched, with no change to what any test does.

In the options window tests, the trailing comments on the two `retype` calls in the spin box test are padded by hand. The second one carries one space too many to line up with the first. The `options_.width` expectation has three spaces before its comment where the style wants two. In the closing-methods table, the "Enter on the keypad in a spin box" entry runs past the column limit on one line. None of this affects behaviour. It only means the formatter keeps reporting this file as dirty.

I could protect the hand-laid tables by switching formatting off around them. That would leave the formatter with a set of exceptions to maintain, and the other entries in the same table already fit the formatter's layout. So I accept its output here. The long entry breaks after its label string, with the lambda on the next line indented under the brace. The comments line up in the formatter's way. The same treatment applies elsewhere. Includes get sorted, such as `QTest` before `QTimer` and `QHBoxLayout` into alphabetical place. Long `EXPECT_EQ` calls and the phrase editor's case table get wrapped. The short `case` labels in the font dialog's key filter collapse onto single lines, which suggests the style allows short case labels on one line.

Because only whitespace and line breaks move, the strings, lambdas and test names must come through byte-for-byte. I need to check that no string literal is split or altered. No new test is needed. The existing suite should pass exactly as before, and a check-mode run of the formatter should report no changes to these files.